The par tool's simulation check cannot be trusted on small or lopsided samples. With very few games, or games whose awards are heavily skewed, the normal-approximation interval around the measured return either shrinks to a single point or claims a precision the sample does not have. Such a run should report no interval at all, say why, and be told apart from a real miss. Bad command-line input to --lines, --simulate, --seed, --threads or --json should also be refused with a message that names the offending argument and quotes its value.

Today Simulate returns a Simulation that carries the measured return, an interval from low to high, the standard deviation, and a Contains check against the exact return. The interval is a normal approximation, and nothing stops it from being built from one game. In that case the spread is zero and the interval collapses onto the measured value. The approximation also fails when a single game's award distribution is badly skewed. At twenty lines a thousand games show a skewness of about 16, and long runs settle near 37. A sample like that is far from normal, so an interval taken from it claims more than it knows.

My fix is to withhold the interval rather than widen it or switch to a bootstrap. Simulation gains HasInterval, which requires at least a minimum number of games and at least 25 times the skewness squared. A run that fails either test has no interval, and Contains then returns false for any value, including the run's own rtp. Widening would mean picking a fudge factor. A bootstrap costs time and still misbehaves on the rare huge awards that cause the skew. Saying plainly that there is too little data is more honest, and it gives the tool a separate exit status, kParNoInterval, distinct from kParOutsideInterval. A script can then tell "nothing was checked" apart from "the check failed".

Reporting has to follow. The table prints "too few games" in place of the bracketed interval and "-" where yes or NO went. After the table comes a sentence explaining why. It covers three cases: too few games against kMinGamesForInterval, every game paying the same (sd is zero), or skewness demanding more games than were run, with the threshold given. The JSON output writes null for containment when there is no interval, so a consumer does not read it as false.

The argument parsing moves into a function, ParseArguments. It takes the arguments after the program name and returns either an Arguments or an error string. That lets me test it directly instead of spawning the binary. The error names the argument and quotes its value, with control characters escaped, so "\x1b[2J" prints as text rather than clearing the terminal. A given flag, such as --lines or --json, is refused if it appears twice. --seed without --simulate is an error because the seed would do nothing. --lines must be a playable count, --threads must be 1 to 64, --simulate needs a value of at least 1, and a bare word like "20" is an unknown argument. The defaults are every playable line count, no simulation, two threads and seed 1.

The existing SimulatorAgrees test at 300,000 games should first assert HasInterval and report the skewness on failure. Otherwise a run that somehow lacks an interval would fail Contains with a misleading "measured ... in [...]" message. The new interval test runs 1, 2 and 999 games at twenty lines and checks for no interval and a false Contains on the run's own rtp. It also checks that a thousand games fail the skewness rule: 25 times the skewness squared must exceed 1000. I avoid stating the minimum constant's value in the test so it does not pin a number it need not.

The argument test walks a table of inputs and compares each error by prefix, so the wording can grow without breaking it. It then checks the parsed fields of the defaults and of the full good case.